Key mappings, music metadata, sound cue files and levels each read their JSON files with the same copied boilerplate wrapped in LoadingFile. The goal is for all of these loaders to read JSON through one shared helper, so that parsing and error reporting stay consistent in one place.

Right now LoadKeyMappings declares an empty ptree, then calls boost::property_tree::read_json inside a LoadingFile lambda. MusicManager and SoundManager do the same thing into a struct member. LoadLevels parses and calls level->ReadFrom inside one lambda. Each file pulls in json_parser.hpp itself. I'm pulling the parse step into ReadJsonFile in core/JsonFile.hpp. It takes the path and returns the ptree, so in LoadKeyMappings the tree can be const. I'm assuming ReadJsonFile keeps the same LoadingFile wrapping, which I still need to confirm. MusicManager and SoundManager pass a boost::filesystem::path, so the helper probably needs an overload or a conversion from path.

For levels, I'll keep ReadFrom inside its own LoadingFile call so content errors still name the file. The key-mapping check, which throws ContentError when the root is a scalar and not an object, stays the same. A test should feed in malformed JSON and a scalar root, and check that the error still names the path.